Long text values in error messages are shortened in their own way here: they are cut at 64 bytes on a UTF-8 boundary and get "..." appended. Elsewhere the project quotes long text (paths in file errors, the token in "Invalid JSON" failures) with a shared rule that counts code points and uses a common cut mark. This spot should follow that same rule, so that a long text value, or a short flat array or object shown in a message, is cut and marked exactly as other messages cut and mark text. Messages then stay consistent and predictable for hosts that read them.

Today describe() handles a string by taking shown_part(), which cuts the text to kMaxShownTextBytes (64) bytes and steps back past continuation bytes. It dumps that part as JSON and appends "..." when it cut anything. Flat arrays and objects of up to 8 items are shown whole only if their JSON dump fits in those same 64 bytes. The limit is a byte count with a mark of its own, and tempera::quoted_text now sets the project-wide rule: at most tempera::kMaxQuotedCodePoints code points, followed by tempera::kCutMark when it cuts. So I will drop the local constant and helper and use that rule.

The subtle part is ordering. quoted_text works on raw text, but the message shows JSON. If I quote the JSON dump, the cut could land inside an escape. So I apply quoted_text to the raw string first. If the result is as long as the input, nothing was cut, and I JSON-encode the whole text. Otherwise I strip the trailing cut mark, JSON-encode the remaining part, and append the mark outside the closing quote, the same place "..." sits today. This assumes quoted_text only ever appends kCutMark when it cuts, and that the size comparison is a reliable test for "not cut". Both are probably true but still need a look in its header. For flat containers the shown text is already JSON, and I only ask whether it would be quoted whole, through a small quotable_whole helper. If not, the existing count summary takes over, unchanged.

Tests should cover:
- A string just within the code-point limit and one just over it, with multibyte characters, so code points rather than bytes are counted.
- A cut string whose kept part needs escaping, so the escapes are intact and the mark follows the closing quote.
- A flat array whose dump exceeds the limit, so it falls back to the summary.
- NaN and inf floats, which are untouched.